The "WxHxD" screen string is built by hand in two places in the X server wrapper. One copy is the -screen argument to Xvfb, and the other appears in the failure message when the server gives no display number. The two copies are identical today, but nothing keeps them that way. If someone changes the format in one place, the error message could report a different screen than the one the server was asked for. I want a single source for this string so the command and the diagnostic always agree, with no change in behaviour.

Right now ServerCommand computes a local `screen` string from shape.width, shape.height and shape.depth. It uses that string only in the Xvfb branch, where it goes after "-screen", "0". Start computes the same string again, and uses it only in the Fail message when the child produces no display number. The two expressions match exactly, but the duplication means the message could drift away from what Xvfb was actually given. The local in ServerCommand is also built even when the function takes the xorgDummy branch or refuses early, where it is never used.

I'll move the formatting into a small helper in the anonymous namespace that takes a ScreenShape and returns "WxHxD". Its comment will note that this is the form Xvfb's -screen expects. Both call sites will then call the helper directly instead of keeping a local copy. I considered making it a member of XvfbServer or a method on ScreenShape. But it doesn't need any server state, and Xvfb's argument syntax doesn't belong on a general shape type. A file-local free function is the narrowest fit. Inlining the call into the initializer list means the string is built only on the Xvfb path, which also drops the wasted work in the dummy branch.

Behaviour shouldn't change: the same digits and "x" separators, in the same order. Putting the call into the long Xvfb argument list will push the line past the width limit. So I'll rewrap that initializer across two lines, keeping the argument order exactly as it is. The xorgDummy path doesn't use this string as far as I can tell from this function, though it's probably worth checking whether the Xorg config elsewhere writes the geometry its own way and could share the helper too.

A test should check that ServerCommand, for a non-dummy shape with Xvfb present, still ends with "-screen", "0", "WxHxD" for the given dimensions. A second test, if failure can be provoked, should check that the Start failure message contains the same "(screen WxHxD)" text.